When a batch runs several projects at once and two inputs would be given the same output name, their jobs race. This happens when the same file is listed twice, or when names differ only in letter case on a file system that ignores case. Which job claims which name then depends on timing, not on input order. Such inputs should take turns: each runs only after the earlier one finishes, so each gets the name a one-job-at-a-time run would give it. Unrelated inputs should still run in parallel.

Today the workers in the batch runner pull the next index from a shared atomic counter. Each one takes the lock only to record the start, runs the job, and stores the result. Nothing orders jobs against each other, so with several workers a later input can finish before, or overlap with, an earlier one that writes to the same output name. Results are already printed in input order. The only thing missing is ordering on who runs first.

I want the batch console to carry an optional key function, and have the runner work out, for each input, the last earlier input with the same key. Before a worker starts an index, it waits on the existing condition variable until that earlier input is marked finished. Indices are handed out in increasing order, so the one being waited for has already been taken by some worker, and there is no cycle or deadlock. A separate serial queue per key would also work, but it duplicates the worker pool. The single "after" link per input is enough, because the chain orders all inputs that share a key. The finished flag must be set under the lock before the existing notification goes out. With no key function set, nothing waits. The project batch command supplies a key that is the absolute input path lowercased with AsciiLower. That covers both the repeated file and the case-only difference.

A test should use a first-letter key and make each key's first job slow. It should pin down that a1 ends before a2 starts, a2 before a3, and b1 before b2. It should also check that b1 starts before a1 ends, since other keys are not held back, and that output still comes out in input order.